The intersection tool's "Set Entity Size" button looks out of place beside the other level editor controls. It is built as a small skinned DOZE text button and then resized to a fixed width and height. It should look like the other editor buttons, so the editor's controls share one look and the button's label fits its box.

Today ToolIntersection builds sizeButton as a DOZE::TextButton in the SMALL skin. It then forces the button to SIZE_BUTTON_WIDTH by SIZE_BUTTON_HEIGHT with setPixSize. The skin and font come from the generic SMALL style, not from the editor's own look. Other editor controls are moving to a shared editor look: the ruler and select tools' check boxes now set editorlook::FONT. So this button stands out. A stretched skin button may also draw its label badly in that box, and the text-fit check is meant to catch exactly that.

I'll build the button as an EditorButton, which takes its width and height in its constructor, so the later setPixSize call goes away. I could keep TextButton and only set a font, but that would still leave a skinned button beside the editor-styled ones. The text, alignment, position, use of pixel dimensions and listener stay the same. I still need to check that EditorButton supports every setter used here (setText, setUseVirtCoordDim, setAlign, setPixAlPos, setListener). If sizeButton's declared type is specific to TextButton, the header needs updating too. A test should confirm the button keeps its position and size and that its label fits inside it.